The rename list has no way to choose the order of its rows. Rows cannot be sorted by name, numeric name, extension, size, modified date, created date or shot date. Single rows cannot be moved up or down either. Users who number files in order need this control, and the list should show which key it is ordered by. The chosen order and direction should survive a restart.

Today the list view's context menu offers only copy, analyze, folder, delete, select all, change extension, undo and redo, in a Command enum that starts at 300. There are three columns, with widths tracked in fixed three-element arrays. Nothing exposes the list's order. I'll extend the enum with move up and move down, ascending, descending and manual. The sort keys get their own block starting at kSortFirst = 320, so the key commands are kSortFirst plus the rules::SortBy value. The owner can then map a command back to a key with one range check against rules::kSortKeys, instead of keeping a separate command for each key.

The view needs a 並べ替え submenu. It goes into the menu, so the menu destroys it. I keep an HMENU to it so PrepareMenu can radio-check the current key and check the direction. For a manual order neither direction is checked. A ShowOrder call, made after each order change, updates the sort arrow. It adds a fourth column, filled by KeyCell, for keys other than the name. Logical maps to the name, so it gets no column. A manual order keeps the column of the key it came from, which is why I track keyColumn_. The fixed width arrays stay three wide, and the fourth column sits outside them. Tests should pin each key's ascending and descending order, including ties, which keep name order.